The player command-line option tests have grown into long tables in which most rows exercise the same few refusal paths again and again: several bad `--mask` forms, many malformed `--lens` lists, repeated `--dewarp`, `--composition` and `--aspect` misuse, plus a separate test that walks every option once. They are tedious to read and costly to maintain whenever the option rules shift. I want these tests cut back to a small, representative set. Each distinct kind of refusal and each distinct dewarp mapping should keep one clear example, so the intent stays legible.

The test file drives `ParsePlayerOptions` through a small `Parse` wrapper. `AcceptsEachOption` sets every plain option at once (`--fps`, `--frames`, `--size`, `--snapshot`, `--screenshot`, `--capture`, `--quality`, `--stats`) and checks the resulting fields. It also checks the defaults of a bare source. `RefusesMalformedCommandLines` loops over a long vector of argument lists that must all be refused. `DewarpOptionsGiveTheRendererValues` is a table mapping dewarp, composition, lens and aspect arguments to the mounting, view count, lens profile and aspect the renderer receives.

The trouble is redundancy, not wrong behaviour. Many refusal rows hit the same branch of the parser with slightly different bad input. There are several mask strings with the wrong number count, several mask coordinates with bad decimals or signs, and seven malformed lens lists. There are also several out-of-range numbers for `--frames`, `--fps` and `--quality`. Each row is cheap, but together they make the intent hard to see, and every tweak to the option grammar means editing a dozen of them. The other test files in this round are trimmed the same way, so I am following a common direction, not making a one-off cut.

I prefer pruning rows to adding a parametrised framework or splitting by option. The table shape is already the right one, and it only needs fewer, better-chosen entries. For refusals I keep one example per class. The empty command line and two sources cover positional errors. `--frames ten` covers a non-numeric value, and `--size 8x8` covers an out-of-range size. `black:1,2,3` covers a mask with too few numbers, and `black:100.001,...` covers a coordinate past its bound. `--dewarp side` covers an unknown mounting, and a `nan` lens value covers non-finite numbers. `--lens` without `--dewarp` covers a dependent option used alone, and a trailing `--dewarp` with no value covers a missing argument. For the dewarp table I keep the default, one case each for ceiling with quad and for floor with panorama given in the reverse order, the ceiling row with a full lens and an explicit aspect of 0, and the row that uses exponent notation before `--dewarp`. Together these still cover order independence, lens parsing and each mounting other than wall on its own.

Some coverage goes away, and I need to be honest about it. With `AcceptsEachOption` gone, nothing in this file checks that a valid `--fps`, `--size`, `--quality`, `--stats` or output path lands in the right field. Nothing here checks the defaults of -1 for `framesPerSecond` and `frames` either. Whether another test, such as a player end-to-end test, still exercises those fields needs a look before I settle. If nothing does, I should keep a minimal acceptance check rather than drop it entirely. The same goes for wall mounting, `--aspect` above zero, and `--composition` alone, which lose their only direct rows here.

The surviving tests still pin down what matters. Every kept refusal must fail, and I presume the loop body still reports which arguments were accepted unexpectedly, since it is untouched. Each kept dewarp row must yield its exact mounting, view count, lens triple and aspect. The `kEquidistant` default lens stays in use, so that constant remains meaningful.

Nothing outside the tests should change. The parser keeps its rules; only the number of examples guarding them shrinks. I will rebuild and run this test binary to make sure the reduced tables compile and still pass.